The falling-snow drawing is slow. Each frame sets hundreds of scattered pixels, and today every one goes through a painter, with its colour converted and painted on its own. Surfaces need a way to set many single pixels cheaply, with one repaint per batch, so the snow animates smoothly.

Today a control that draws on a Surface has drawWith, which gives it a QPainter on the image and then reports the whole image rect as changed. The snow field already queues its pixels so it can flush them together. Even so, flushing through a painter converts every OleColor and paints each dot alone. I want a Surface call that takes a span of points, each with a colour already in image format (QRgb). It writes them straight into the scanlines and reports one change. Points outside the image rect are skipped. Nothing is reported if no point lands. The area reported is the bounding rectangle of the points that were written, not a region of one-pixel squares, because the window system handles hundreds of tiny squares worse than one rectangle.

This assumes the image is a 32-bit format, so writing through a QRgb pointer is correct. That needs a check. The snow field then keeps pending dots of this type, probably caching OleColor-to-QRgb conversions. Tests should pin down three things. Dots set this way read back exactly. Out-of-range dots are ignored. An empty or all-outside batch triggers no repaint.